A few constant tables still carry a `g_` prefix, among them the distance-alphabet symbol counts and row offsets and the overlap table. Nothing else in the `oxu` namespace is named this way, so these stand out and suggest global mutable state that is not there. Rename them to match the project's plain naming style, with no change in behaviour.

In this file `g_ncodes` and `g_ncoffset` are `constexpr` arrays that sit beside unprefixed constants such as `short_row`, `long_row` and `max_distance_symbols`. `decode_block` reads them when it builds each distance alphabet's decode tables from a row. The overlap table `g_overlaps` is the same case: it is a const table declared in a header and defined in another source file, where `UnitDecoder::fetch_block` indexes it by row and column. The prefix serves no purpose because these are read-only constants in a namespace. I am dropping it and leaving the values alone. A namespace or a `k` prefix would just add a second naming convention.

The plain names are short and generic, so before renaming I will check for collisions. `overlaps`, in particular, may clash with a local or member named `overlaps` somewhere else. `ncodes` and `ncoffset` are probably used only here, but I will still grep every `g_` reference and rename the header declaration together with the definition. No behaviour changes, so the existing decode tests are enough: they only need to build and produce the same output.